The class list written by the JVM's class-listing run comes out in an order that depends on the run's timing. Because of that, two builds of the same app can produce packages that differ. I want the list written in a stable order, so packages are reproducible and the class-data archive still works.

Today the packager runs the app with -XX:DumpLoadedClassList and ships whatever file the JVM writes. Its line order follows when classes happened to load, and the @lambda-proxy lines follow lambda linkage, so the bytes vary between runs. I will read the file back and rewrite it through normalize_class_list. It keeps "#" comments first. Next come the plain classes of the built-in loaders, sorted with duplicates dropped, then the "@" directives, also sorted and deduplicated. Any line other than a "#" comment that contains " id: " stays at the end in its original order. That order cannot be sorted, because those entries refer to earlier ids through super:. Empty lines are dropped. If reading the file back or writing it fails, I note it and make no archive, just as when the listing run itself fails.

A test should pin two things. An already normal list comes back unchanged. A shuffled list has its duplicate class removed, and its id lines keep their relative order.